The display window shows the emulated frame at a fixed scale chosen when it opens. If the user resizes the window, or full screen gives a size that does not match the frame, the picture does not adapt: it is not rescaled to fit and not centred, and leftover space is not filled cleanly. Resizing should pick the largest scale that fits, centre the picture and show black around it.

Right now `Refresh` only converts the source buffer into the shared pixmap and waits for the repaint. The scale is settled once from `requestedScale` and `fullScreen`, and the pixmap is sized to match. Nothing reacts to a resize, so the picture stays at its first size whatever the window becomes. I want `Refresh` to take the pending window events first and re-choose the scale when the window size changes. My plan is to keep the top-level window black and give it one child window, `picture`, whose background is the pixmap, sized to the frame times `scale` and centred. Then X does the centring and the black border, and I do not have to paint margins by hand.

Reallocating the shared segment on every resize is costly. So I record a `capacityScale`, the largest scale the segment can hold, and only destroy and recreate the picture when a new scale goes past it. I also track `windowWidth` and `windowHeight` so that a configure event that keeps the same size does nothing. A window smaller than the frame still needs scale 1. `Release` probably has to free the child window as well. Tests should cover growing and shrinking past capacity, scale staying at least 1, and the picture staying centred.